When a BUFR message uses 2-03-YYY to define new reference values, decoding it and writing it back does not give the original message. The flattened field list that the writer consumes holds no sign of those definitions, so the reference bits are lost and the fields that come after them go out of step. The flattened fields should carry each defined reference value at the position where it was read, within its own subset. Then uncompressed messages that use 2-03 can be written back faithfully.

Right now `fields_of` makes one pass over `decoded.values`. It records a subset start each time an index matches `subset_starts`, skips operator values, and pushes a text, a raw value or a missing value. Any trailing subsets with no values get their starts at the end. The reference values that 2-03-YYY reads are not values in their own right, so they never appear in `DecodedFields`. The reader now records each one in `new_references` with its subset, the index in `values` it comes before, and its raw bits. The writer needs those bits back as fields in the right place.

I am restructuring the loop to go per subset. The range of each subset runs from its start to the next subset's start, or to the end of the values for the last one. The references are already in read order, so one iterator is enough. Before each value I emit every reference in the current subset whose `before` is at or below that index, as `FieldValue::of_raw(bits)`. After the last value of the subset I flush the rest, which covers definitions that come after the subset's final value. Emitting the references inside the subset's range matters: if it happened outside, a reference would land in the wrong subset's slice of `starts`. Empty subsets still get their start pushed, because the loop runs over `subset_starts` and no longer over values. The reserve grows by the number of references.

`as_numbers` in the test helpers maps value indices to field indices. It has to advance its counter `k` past the references in the same way, or it will overwrite the wrong fields. Compressed data cannot hold these operators, so the writer probably refuses there with a "new reference values" message. A round-trip test template built on 203014/203255/203000 should decode, write back uncompressed, and decode the same, and it should accept that refusal when compressed.